Several C++ sources, including the conditional user property code in the database layer, its controller, the user attribute queries and the audience filter storage, still run up to the old, wider line length. They no longer match the narrower column limit the project now uses, so every edit near them produces noisy rewrapping and the formatting check flags them. Please bring these files in line with the current limit. Nothing about behaviour, SQL text, error codes or messages should change. The point is consistent, readable code and clean diffs for future work.

The conditional user property functions in APMDatabase work correctly today. conditionalUserPropertyWithName looks up a row by "name", and updateConditionalUserProperty validates its input with APMCheckCondition before building a record. The timed-out and triggered queries pass SQL conditions with bound parameters to conditionalUserPropertiesWithCondition. The only problem is layout. Several signatures, condition strings and call arguments were wrapped for a wider column limit than the project now uses. Examples are the line that conditionally emplaces "trigger_event_name" and the two long query-condition calls. The same applies in the controller, in the user attribute functions such as containsUserAttributeWithName and updateUserAttribute, and in the filter helpers like filterFromRecord and resultFromRecord.

The fix is to rewrap each offending construct so it fits the narrower width, in the style the formatter would produce. For long return types, I break after the return type, as with the timed-out query. Otherwise I move the parameter list onto its own continuation line, or break after the opening parenthesis of APMCheckCondition so the message string gets its own line. Where a single-line if body now overflows, the body moves to the next line, still without braces. That matches how the surrounding code already writes guarded early returns. Long lambdas passed to applyToEach get expanded bodies.

I could shorten identifiers or split the SQL literals to save width. I won't. Renaming would ripple through callers in other files. Splitting string literals, whether by concatenating pieces or pulling them into constants, risks altering the exact query and message text. It also makes the SQL harder to grep. Reflowing whitespace only, and re-running the formatter afterwards, keeps the change mechanical and easy to review. A few existing lines already use the break-after-return-type form, so the new wrapping is consistent with choices the code has made before.

The edge cases are in string content and expression structure. Every literal has to survive byte-for-byte. That covers the SQL "active=0 and trigger_event_name=? and abs(? - creation_timestamp) <= trigger_timeout" and the error texts such as "Received nil/empty event name for querying triggered conditional user properties". The argument order to APMCheckCondition must stay the same: condition, error, code 1 or 3, then message. The short-circuit chain of || in updateConditionalUserProperty must keep its order, and so must the && in the controller lambdas. Moving an if body to a new line without adding braces is fine because each body is a single statement. Other sources probably also exceed the limit and still need a look, ideally by running the formatter across the tree rather than fixing files by hand.

No behavioural test is needed, since the compiled code should be identical. What I want pinned down is that the existing tests for conditional user properties, user attributes and filter results still pass unchanged. The formatting check should also report no violations in these files, so the new limit is enforced and drift doesn't creep back in.